When a booking changes articles in the sales master table, nothing else in the program learns of it. Views showing articles stay stale until they are reloaded by hand. On a shared server database, a second program connected to the same shop never finds out that another one booked stock, sold items or reset counters. Every place that shows articles should be told, after a booking commits, which articles changed, or that all of them may have. This should also reach other programs using the same server.

Right now the write methods for articles, such as insertArticle, setBarAndSold, setTransfer and the purchase adders, only run their UPDATE or INSERT and report success or the new id. The Transaction machinery tracks m_depth, m_began and m_failedInTransaction. It commits or rolls back, but it keeps no record of what a booking touched, so there is nothing to tell anyone.

I want each article-changing statement to record its id, or to record "all" for a counter reset, a delete-all or a restore. It records only if the statement succeeded, which is why noteArticle takes the ok flag and passes it back, so callers stay one-liners. The collected set must be reported only after a successful commit. If the commit fails, or the outermost Transaction is destroyed without committing, the set has to be forgotten, including on the path where nothing began. For the server case, the notice to other programs goes out inside the booking, before the commit. A failed send then fails the booking, and the notice commits or rolls back along with the data. I also start listening for those notices on connect. I am exposing bookingFailed so callers can tell, inside a booking, whether a statement already failed. A read that finds no row does not count as a failure.

Tests should pin down several things. Nothing is told after a rollback, a failed commit or a faulted commit. A committed booking tells each changed id once. A statement outside any booking tells right away. Resetting counters sets the all flag. A notice from another program arrives with the elsewhere flag set.